The robot compile command writes its output files with a plain truncate-and-write, so an output name that is a symbolic link writes through the link, and a failed write leaves a half-written file behind. Include files found in the current folder are also read even when they are links to files in another folder. Writes should never follow a link or be left partial. An include that leads out of the folder should be treated as not being in this folder.

Right now `write_file` opens a `std::ofstream` with `trunc`. That empties whatever the name resolves to, links included, before any bytes are written. If the write then fails partway, the old contents are gone and only a fragment is left. Other parts of the project are moving onto a shared `files::write_file` in files/ordinary_file.h, which is meant not to go through a link and not to leave a file half written. I will make the local wrapper call it instead of keeping another writer here. That means dropping `<fstream>` and passing the buffer as a `string_view`. I should check that helper's exact behaviour before relying on its comment.

For includes, the `IncludeLoader` takes whatever `find_file_any_case` returns. I will add `leads_out_of_folder`, which looks only at names that are themselves links (checked with `symlink_status`). For those it resolves the name with `canonical` and compares the target's parent with the canonical current folder. An error in resolving either name, such as a dangling link or an unreadable folder, counts as leading out. A link to a file in the same folder stays usable. A link into a subfolder counts as leading out, because the parent differs. Such a name yields an `IncludeFile` with no text and the flag set. I still need to check how the compiler reports that flag.

Tests should pin down four things:
- a same-folder link is accepted;
- a link to another folder is refused;
- a dangling link is refused;
- an output name that is a link is not written through, and a failed write keeps the old file.